The clinic report is a single page. It carries the figures against their targets, the bands, the profile and small daily curves for the last 14 days. A clinician who wants to see individual readings together with the insulin and carbohydrates around them, day by day and time slot by time slot, has no such view in it. The report should gain a second page with a logbook table. A short period shows all its days; a longer one shows its last four weeks. The PDF should have both pages, and the PNG should show them stacked one below the other.

Today the report's `paint` takes a painter and a rect and draws one page. It scales the page's point size to the rect, fills it white, and does its text and charts through local lambdas on a grid four times finer than points, so fonts keep their shape. Everything lives in that one function. A second page would mean either copying the setup or passing lambdas around. So I'm turning the page state into a private nested `Page` class: its constructor saves the painter, translates, scales and fills white, and its destructor restores. It carries `setFont`, `text`, `chart` and a shared `heading`, which lets both pages begin with the same title and line. `paint` gets a page index that defaults to 0, so existing callers still get the figures page. `paintFigures` and `paintLogbook` each draw into a `Page`, and `title()` supplies the heading.

The logbook itself is a `GlucoseLogbook` built in the constructor, after the early return for an invalid last day. It runs from the period start to `m_lastDay`, counted inclusively. If that span is no more than `shortLogbookDays` (14) days, the logbook covers all of them; otherwise it covers the last `longLogbookDays` (28). At exactly 14 days the short branch applies. At 15 days it jumps to 28, which reaches back before the period start. Whether the logbook selects only the readings it is given, or should be clamped, still needs a look. With no valid last day the logbook stays default-constructed, and the second page has to cope with that. The table drawing lives in the chart code (`paintLogbook`, `paintLogbookCell`). `write` has to loop over `pageCount` pages for the PDF, and for the PNG make an image tall enough for both pages stacked.

Tests should pin down the span rule at 1, 14, 15 and longer periods, that a PDF has two pages, that a PNG is twice a page's height, and that painting page 0 is unchanged.